Recording a snapshot of a large folder tree is slower than it needs to be. The recorder lists every folder itself, one after another on a single core, and waits on each listing in turn. Snapshots of big or slow volumes should finish sooner, the way comparison scans already do, without changing what ends up in the snapshot.

Today SnapshotForFolder calls m_fs.listFolder for each folder with birth time, access time and tags. The listing finishes before the entries are written, and only then does recursion into subfolders begin. The comparison scanner already overlaps this work with a ListingPrefetcher that lists folders ahead on a helper thread. That class lives in engine/ in plain namespace qv, though, and the recorder sits on the platform side. I'm moving it into qv::platform instead of copying it, and updating FolderScanner and its forward declaration to match. The recorder builds one with only a left file system, the same field set and the cancel flag. It is reset after the root call, whether the root call succeeds or fails, so its thread stops before record returns.

After each folder is listed, I request its subfolders on side 1. Side 1 is probably the left slot, since the right side is nullptr, but the side constants still need a look. I skip .DS_Store and Icon\r, so nothing is listed ahead that the snapshot would drop anyway. To stay consistent I'll share that test through one helper. When take returns false, the recorder falls back to listing the folder itself. Tests should check that the snapshot JSON and the totals are identical with and without prefetching. They should also cover cancellation partway through, and folders that cannot be listed still getting logged.